The SDK's singleton registry cannot yet give out an event manager built from its own parts, so analytics events and trigger summaries logged through the registry have no home in the registry's local store. I want the event manager from the registry to keep logged events and saved summaries in that store. Getting it, and posting through it, must not force the API operation manager or the site manager into existence; it should reach them only once the SDK has made them. Otherwise touching analytics early drags up networking and site machinery.

Today the site singleton makers install the visit tracker, the local notification manager and the event logger, but nothing for the event manager itself. I am adding an installer for it, backed by adapters, to `installSiteSingletonMakers`, so `KSEventManager::sharedManager(*provider)` works after `KestrineSDK::installSingletons`. The risk is in the wiring: the manager's ports for posting and for site data could build the `KSApiOperationManager` and `KSSiteManagerInternal` just by being made, so the adapters should only look for singletons that already exist rather than asking the provider to make them.

This file holds the site singleton maker tests, so the end-to-end check goes here. On a `SimWorld` with a fresh provider, after installing singletons I get the shared manager, assert it is not null, and assert neither the operation manager nor the site manager singleton exists. Then I log an "opened" event and save a `KSEventSummary` for "t-1" with a triggered count of 3, and run the world until idle. The first logged event goes for posting at once, since no post date is set yet, so checking again that no operation manager appeared pins down that posting does not make one.

For storage I go through `KSLocalStorageManager::sharedManager(*provider)`: the summary read back by identifier should report 3, and a count on the main context's store for the event entity, with eventIdentifier equal to "opened", should be exactly 1. One row means the event was kept once. Making the storage and hub probably sets process-wide shared ports, so the test clears `KSLocalStoragePort` and `KSBeaconHubPort` at the end to keep later tests clean. I still need to check whether other tests here need the same cleanup.

Alongside this, the manager itself changes. Events it has handed over for posting keep unposted rows until the cloud takes them, so the launch repost could send them twice. It now remembers their IDs and skips them. Also, the store keeps no device identifier, so reloaded events without one get this device's again, while an event that has its own keeps it. The manager's unit tests cover both, with an updated expected order at launch.